Several test and UI source files no longer match the project's formatter output. One-line helpers such as the `PrintTo` overloads are spread over three lines, and calls and initialiser lists are wrapped at different points than the formatter would choose. The tables of byte counts and durations in the drop-zone text tests are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. These files should match exactly what the formatter produces, with no change in behaviour or test coverage.

Right now the video drop-zone test file compiles and its tests are correct, but its layout does not match the formatter. `PrintTo(const LimitCase&, std::ostream*)` has its single statement on its own line inside braces. Several `LimitCase{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list break before `Content::cardWithThumbnail` or after `Content::cardRow` when more of the arguments would fit on the first line. The `cases` lists in `ByteCountsReadLikeTheDesktopsFileSizes` and `DurationsAreWholeSecondsTruncated` use hand-made column groupings: four or five pairs on a row, with loose spacing. That is not what the formatter's aligned-column layout gives.

The cause is that this code was edited or written without a formatter pass afterwards. The same drift shows up in the preselection tests, the default-tags tests, `CoverPhotoRow`, and the relay load tests. So I am treating this as a formatting sweep, not a fix to one file. Short functions collapse onto one line. Long argument lists fill each line before wrapping. Brace-initialised pair tables are set out in aligned columns.

I could hand-tune the tables so they stay readable in my own grouping, or wrap them in format-off guards. I would rather accept the formatter's output as it stands. The whole point is that running the tool again causes no churn, and guards would just leave islands of manual layout to drift again. For the byte-count table the formatter picks two pairs per row. For the durations table it picks four per row, with the last row holding three. I am keeping those.

The thing to watch is that nothing except whitespace and line breaks changes. Every tuple has to survive intact. In the `LimitCase` entries that means the name, byte count, duration, the video flag, the optional rejection message, the duration text, the `Content` value and the optional frame time. Their order matters because these are positional aggregates. In the tables every `{value, "text"}` pair must stay, including the odd ones like `{-5, "0:00"}`, `{NAN, "0:00"}`, `{INFINITY, "--:--"}`, `{1e300, "--:--"}`, and the byte cases `{0, "Zero KB"}` and `{2500000000000, "2.5 TB"}`. The em dash inside the `QStringLiteral` rejection messages must stay byte-for-byte too, and so must the `\u00b7` escape in the cover-photo hint. The formatter should not touch string contents, but I will still check. Trailing commas in the initialiser lists control how the formatter lays them out, so I leave them as they are.

In the other files the same rules apply, and sometimes they push the other way. The relay test's `jsonOf` gets split across lines where the formatter wants it, and the chained `client.Post(...)->body` expression gets rewrapped. That is fine as long as the behaviour is identical. I will run the formatter over the whole tree, not file by file, so that no stragglers are left. Then I will check that any formatting check the project has passes cleanly.

No new tests are needed, because behaviour does not change. What pins this down is the existing suite. The parameterised `VideoLimitTest` cases should still be generated under the same names through the `info.param.name` lambda. The text tests should still cover each value they covered before. The suite should pass unchanged, and running the formatter again should produce no further edits.